The austenitising (ZTA) lessons each carry their own copy of the iron–carbon steel corner: the EKD panel's temperature scale, the carbon axis, the corner's lines, and the names of its points and fields. The isothermal lesson's copy is simply the continuous one moved 10 pixels left. The forms also repeat the same set-up for the overlay, the explanation memo and the micrograph strip. Any correction has to be made in several places and the copies can drift apart. The forms should share one description of these parts and still draw pixel-for-pixel what they draw today.

Today the continuous form and the isothermal 0.45 % C form each define the same groups of data. One is the EKD part of their kAchsen table: the six temperature labels and the seven carbon-axis labels. The others are the seven steel-corner polylines (kEutektoid, kPSK, kECF, kEaufwaerts, kGS, kSE, kGPQ, gathered in kEkdLinien) and the eighteen kEkdTexte. Comparing them, every x in the isothermal copy is exactly 10 less than in the continuous one and every y is identical. The EKD " 800" sits at y 166 in both. Only the ZTA panel's own " 800" differs, at 171 in the isothermal form and 166 in the continuous one. So that six-entry scale stays with each form, and the rest is one table drawn at an offset.

The shared ZTA file already holds the time axis, so the steel corner belongs there too. I keep a single copy at the continuous form's coordinates. I add one drawing routine that takes the form's DiagramLayout and its own ZTA scale. It computes dx as l.EkdLinks minus kEkdLinks and draws in this order: the ZTA scale, the shifted EKD axes, the time axis, the shifted lines, then the dark texts. That follows the old step order of axes, then lines, then names. I considered a second set of constexpr tables for the isothermal form, but that is the duplication I want to remove. Deriving the offset from the layout means the panel position, not a magic number, decides where the corner lands. kEkdLinks still needs checking: it must equal the continuous layout's EkdLinks, so that dx is 0 there and −10 for the isothermal form.

For the texts, a small template copies a ColoredText or TextAt table into a std::array with x moved by dx. The curves need more care. A Curve holds a view of its points, so the moved points must live in storage that outlives the drawCurves call. I keep a vector of point vectors, reserved up front, and build each Curve from the line's own width so that the eutectoid line stays at width 1 and the others at 2. Moving an inner vector would not move its buffer anyway, but the reserve keeps things plain.

The second duplication is in the form descriptions. Each one places PaintBoxLog at (405, 25, 358, height) with a 13-pixel font. Each sets the memo to kMemoColor, read-only, outside the tab order, hidden and filled with the lesson's lines, and assigns the picture strip. setUpComponents takes the height, the memo lines and the scroll-bar style as parameters, because those are what the lessons may vary. Two smaller helpers come along with it. placeOverlay sets the log to ztaztu::overlayBounds for a given rule. penToStart resets kurveX and kurveY and moves the pen to the bottom-left corner of the log.

With these in place, the forms drop their local EKD tables, and their kAchsen shrinks to the six ZTA entries. They no longer include resources/Pictures.h, since the shared file now does the assignStrip call. The shared header needs framework/Controls.h for TPaintBox and TMemo, and its opening comment should list the new shared parts. The third lesson probably needs the same trimming, and I should check it.

A test should pin the output. It should show that the continuous form's drawing is unchanged, with dx 0. It should show that the isothermal form still draws every corner line point, axis label and field name 10 pixels left of the continuous one, with the widths kept. The ZTA " 800" should stay at 171 there. And the log bounds should still be 405, 25, 358 and the form's height after set-up.